Stereo synthesis output is windowed one channel at a time. Each call covers a single ring and writes every other 16-bit sample of an interleaved slot, so a stereo slot takes two passes that each leave gaps for the other channel. On the AVX2 path that means spilling each slot's PCM to a stack buffer and scattering it out sample by sample. I want the decoder to window both channels of a slot together, at the same ring position, and write the finished interleaved PCM in one go. The output must stay bit-identical to the reference form, and nothing may be written past the 64 stereo samples of the slot.

Today `WindowAvx2<Stride>` accumulates the low and high halves in double lanes and packs them to int16 with `ToPcm`. It then stores them into a 33-element stack array. The high half goes in with unaligned stores at offsets 17 and 25, so that sample 16, from `WindowMiddleSample`, can be dropped into slot 16 afterwards. `StoreSlotPcm<Stride>` then copies that buffer out with a 2-byte or 4-byte pitch. For stereo each channel is a separate call with its own ring, and the output is half-filled each time. That round trip through memory, plus strided stores for a layout that is really interleaved, is the cost I want gone. The two channels always sit at the same position, so one routine can take both rings.

I'll make the core windowing return its 32 samples as four `__m128i` registers in sample order, with no buffer. The awkward part is the seam at sample 16. `high0` holds 17..24 and `high1` holds 25..31 plus one unused lane. Shifting `high0` up by one 16-bit lane and inserting the middle sample at lane 0 gives 16..23. An `_mm_alignr_epi8` of `high1` over `high0` by 14 bytes gives 24..31, which pushes the unused lane off the end. Mono then becomes four unaligned 16-byte stores. The pair routine windows left and right, and interleaves each register pair with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16` into 32 bytes per register. That is 128 bytes in total and nothing beyond it. I'll force the helper inline so the returned struct stays in registers rather than going through memory.

The per-channel signature is still what the SSE2, x87 and 3DNow forms provide, so I'll add a small template adapter that calls such a form twice, at `output` and `output + 2`. That lets every form fill the new dispatcher slot without being rewritten. The decoder's stereo function pointer, the capability selection and the Layer III front end all need to move to the pair shape. The front end probably ends up taking both channels' samples instead of a channel index. I still need to check where the old per-channel stereo entry is called from, so nothing is left on it.

The test should fill a second ring with different random values. Its expected output is `WindowStereoX87` on each ring at offsets 0 and 2, compared against the pair form across all 64 samples. A sentinel at sample 64 must stay untouched, to prove nothing is written past the slot. Mono still has to match the reference for all 32 samples, which covers the sample-16 seam and the 24/25 boundary. The capability test must expect the adapter-wrapped x87 form when no vector features are set.